Tirn3 packs get no image-set checking. CheckRequiredImages reports nothing for any mode, so missing or unselected images in MP, OTA or CFU packs go unflagged. Tirn3 should check required images by mode text, like the Tirn2 family does, so incomplete packs show warnings and errors.

Today the Tirn3 traits set the rule choice to kNone, so CheckRequiredImages fills neither warnings nor errors. The header comment says image-set rules come with later work. The shared header-family traits now take an ImageSetRules value instead of the old enum. That lets me give Tirn3 its own table rather than borrow Tirn2's. Tirn3 needs per-mode behaviour. "MP" uses the MP rule, with mpBank0End at 16 to match otaBank0End. "OTA" checks one bank or both, depending on whether the layout selects the bank-1 header. "CFU" is always one bank, even when H1 is selected. Any other mode text, including lowercase "mp", "ota" and the empty string, reports nothing.

I'll keep the table in a private static accessor next to Traits(), so its static lifetime holds, and update the file comment. Tests should drive each mode on Tirn3. They should cover nothing selected, CFU staying single-header with H1 selected, OTA switching to both banks, MP checking System Config and both banks, and other texts staying silent.